The search-preparation fuzzer checks prepared query text against the search module's own byte limit. That limit can drift from the size of the text field in the search datagram. The fuzzer should abort whenever prepared text would not fit the datagram field the wire layer actually defines. It needs to keep building now that the datagram definitions have moved into their own wire component.

The fuzz target feeds "keyword \n extension" plus a flags byte into search::prepare_query. It aborts if the prepared text is longer than search::kMaxQueryTextBytes, if there are more than kMaxSearchHashes hashes, or if the query is not ready yet gives no refusal message. The datagram constants, kQueryTextSize among them, now live in the wire namespace under wire/search_datagram.h. The search preparation code now measures words through wire::field. So the real limit the text has to meet is wire::kQueryTextSize, the field the searcher copies the text into. Checking against a separate search-side constant would only pin down an internal number and could hide a mismatch with the wire format.

I include wire/search_datagram.h, reorder the includes alphabetically, and compare against wire::kQueryTextSize with a strict greater-than, so text exactly filling the field still passes. The hash and refusal checks stay as they are. I still need to check whether search::kMaxQueryTextBytes is used anywhere else. The fuzzer itself should then surface any prepared text that would overflow the datagram's text field.